When a client data set is saved to a stream or file with OfflineData's SaveCachedUpdates on, pending cached changes (inserts, edits, deletes) are lost. Reloading gives the rows but no record of what changed, so the changes can no longer be applied to the server. The change log should survive a save and load.

Today the audit data set keeps its change log only in memory. Each entry holds a Delta kind, a BookMark, and for edits and deletes the OldRow bytes. Clients can read and clear that vector, but there is no way to write it out or set it back. I want to keep the log in the existing stream format instead of inventing a new encoding. So the log is written as a small data set stream of its own: columns Delta, BookMark and OldRow as a blob, with its own header, placed after the rows. Reading it back is a static function that checks the header is there, that the columns match, and that each Delta falls between ckInsert and ckDelete. Any mismatch raises EReadError. A setter then installs the result.

The client data set decides when any of this happens. It writes the trailer only when SaveCachedUpdates is on and ssCachedUpdates is off. On read it holds the log aside until the load completes, and it treats a stream that ends at the rows as having no log. Tests should round-trip inserts, edits and deletes, and should check that an empty OldRow comes back empty.